The file-reading helpers `readfileinstring` and `read_xml` open files with raw `FILE*` handles and close them by hand. Ownership is easy to get wrong when the code is edited, and any early exit added later would leak the handle. The wanted outcome is that every opened file is closed automatically when the function leaves, with behaviour otherwise unchanged.

Right now both functions call `std::fopen` on `korvex::rooted(path)` and `korvex::rooted(file)` respectively, read with `std::fread`, and then call `std::fclose` by hand straight after the read. In `readfileinstring` the null check writes an empty string and returns -2. In `read_xml` the `opened` flag gates the read into `text`, which is sized from `kWriteMax` or `kReadMax` depending on `early`. Nothing leaks today, but the cleanup depends on every path reaching that `fclose` line. I want ownership tied to scope instead, using the project's `korvex::UniqueFile` wrapper, which I take to be a unique_ptr-like owner whose deleter calls `fclose`. I prefer that to adding more manual closes or a goto-style cleanup.

The null checks need to keep working. `!f` and `f != nullptr` should still compile, assuming `UniqueFile` behaves like a unique_ptr, and I still need to confirm that. `fread` takes `f.get()`. The only visible change in behaviour is timing: the handle now closes when the function returns, not right after the read. That matters little, though in `read_xml` the file stays open while the rest of the function runs. Tests should pin down that a missing file still returns -2 with an empty buffer, and that existing files read the same bytes as before, including truncation at size - 1.